The item list can report its changes to only one listener, and today that listener is the table view. We now want the list kept as a saved file on disk that follows every append, state change and removal. That saver must get the same notifications alongside the view. Either one should be able to attach or detach without disturbing the other, and the order of notification should be predictable.

Right now ItemList holds a single ItemListObserver pointer that is set through set_observer. append, set_state and remove_at each call it only when it is non-null. ItemListModel sets itself in its constructor and clears the pointer with set_observer(nullptr) in its destructor. A second party that calls set_observer would silently replace the view, and the model's destructor would then blank out whoever held the slot. So the pointer has to become a vector of observers. add_observer pushes onto it and ignores null. remove_observer erases only the given pointer, so one party detaching never knocks out another. Each mutation loops over the vector in the order the observers were added, and I'll note that order in the observer's comment because the saved copy may care about it. Notification still happens on the thread that makes the change, as before. A removed observer must not be called afterwards. I won't try to cope with an observer that removes itself during a callback.

The model and the list tests that call set_observer need to switch to add_observer, and the model's destructor should call remove_observer(this). While I'm in the header I'll also reflow the one-line wrapper functions. A test should check that two observers both receive each event in insertion order, and that removing one leaves the other still notified.